The exact frame-rate type is called QXRational, which carries an unclear prefix that does not match the rest of the code. It is used in edit lists, timecodes, OpenTimelineIO output, media probing, encoding and the CLI. Give it a plain name everywhere so the codebase reads consistently, with no change in behaviour.

The small struct that holds num and den is named QXRational. It defaults to 0/1, has value() that returns 0.0 when den is zero, and has a defaulted operator==. In this file, rationalTime and timeRange take one to write OpenTimelineIO RationalTime.1 and TimeRange.1 objects. The rate goes out as num/den as a double, and the key order follows OpenTimelineIO's own. The name is the only problem. Renaming the struct to Rational and every use of it at the same time is cleaner than keeping a typedef alias, because an alias would let both names live on.

A pure rename leaves the serialised JSON, timecode maths and drop-frame checks untouched. Every user has to change together: EditList, the test helpers, the CLI result, media facts, encoding settings and the image generator tests. A full rebuild will catch any use I miss. The existing tests comparing frame rates and timecode labels should still pass unchanged. I also need to check that no other type called Rational already exists in scope.